When a video download finishes, the downloader renames its partial file to the destination without first flushing the bytes to disk, and it ignores errors that surface only at close. A power cut can then leave an empty video under the real name, and a failed write can be reported as success. The file should be written out completely, or the download should fail and the old file stay untouched.

Today connectionDidFinishLoading only checks that file_ exists, then calls close() and drops the stream. After that it removes destination_ and moves partialPath() onto it. That order has two problems. The rename can reach the disk before the data does, and for a moment there is no destination at all. Also, some file systems report a failed write only at close, and nothing here looks at that. I want to flush the stream to disk and close it only if the flush succeeds. I then treat any status other than Closed as kErrorFile, which also covers a missing file_. After that I replace the destination in one step with replaceItemWithFlushedFile instead of the separate remove and move, so the destination always holds either the old file or the whole new one.

This depends on OutputStream gaining flushToDisk and on close() failing the stream when the close call errors. DownloadFile::commit and the network operation should probably get the same treatment. For a test, I redirect the open .part file to /dev/null partway through the download so that fsync fails. It should check three things: the download reports kErrorFile, the old destination contents survive, and no .part file is left behind.